The parameter-setting test helpers that fill a fake host's parameters with fixed or pseudo-random values do not match the formatting the rest of the codebase now follows. Short switch cases sprawl over three lines each, and one point-parameter assignment runs past the column limit. Running the project's formatter over the file therefore produces a diff, which adds noise to reviews and makes any format check fail. The file should come out exactly as the formatter would write it, with no change at all to what the helpers compute.

Two helpers walk every parameter of the fake host after the first and switch on `param_type`. `SetEveryValue` writes one value `v` into fixed sliders, angles, both point coordinates and checkboxes, and the four bytes of `v` into the colour channels. `SetRandomValues` draws from a small generator to do the same with pseudo-random values. Nearly every case is a single assignment followed by `break`, yet each takes a label line, a statement line and a break line. The random `y_value` assignment is longer than the roughly 100-column width the other reformatted files wrap at. Nothing here is wrong at runtime. The problem is purely that the layout differs from what the formatter emits, and the same kind of cleanup is happening in other files: long declarations and calls are being wrapped, and over-long one-line functions are being split.

I am letting the formatter's own rules decide the layout rather than arranging cases by hand. Single-statement cases such as `PF_Param_FIX_SLIDER` in `SetEveryValue`, `PF_Param_ANGLE`, `PF_Param_CHECKBOX` and `default` collapse onto one line with their `break`. The over-long `y_value` line wraps after the `=`. I could instead switch off short-case collapsing in the style settings, but the other files already follow this style, so matching it here is the consistent choice.

Some cases stay multi-line because they cannot collapse. `PF_Param_POINT` writes two fields. The braced blocks, the fixed slider in `SetRandomValues` and the colour case there, declare locals. The colour initializer in `SetEveryValue` is already wrapped. Since only whitespace and line breaks move, the existing tests that depend on these helpers should pass unchanged. The real check is that running the formatter over the file afterwards reports nothing to change. I should also look for any other test files that still drift from the style.